The on-screen keyboards are wrong about where their keys come from. Today the program lays out the upper-case, lower-case and number keyboards with its own hard-coded code. The resource package is opened only to confirm that it exists, and its keyboard entries are ignored. The keys should instead be built from entries 1 to 3 of the package. The shell's layout sizes, pressed-key highlight and tap behaviour should stay as before. A package that cannot be read should fail start-up cleanly. An entry without keyboard data should leave its keyboard empty and log a warning.

Right now `CreateKeyboards` builds three `TShellKeyboard` objects, one per `TKind` (Upper, Lower, Number), and each one lays out its own keys. `LoadKeyboards` opens the resource package with `FData.OpenResourceFile()`, warns and returns false if the package is missing, and otherwise returns true without using it. The comment there says plainly that the keys are laid out by our own code. The sizes the shell needs also live on that class: `TShellKeyboard::LetterWidth`, `NumberWidth` and `NumberHeight` are used in `ShowLetterKeyboard` and `ShowNumberKeyboard`. The result is that the package's keyboard entries have no effect, and the layout exists twice.

I'll make the keyboards `TTrackerControl` instances, the hot-tracking region control from the exercise code, and fill each one through `LoadFromResource(package, id)` with ids 1, 2 and 3 for upper, lower and number. Each control gets the same setup the old class presumably did internally. Focus is turned off, since the keyboard must not steal focus from the scene. Auto-scale is on, so the regions stretch to the bounds I set. The hot type is a fill in a key colour. `OnHottrack` still calls `kbUpperHottrack(id)` with the region's identifier, so the key handling that follows stays the same. The only difference is that the rectangle argument becomes an integer `TRect` instead of `TRectF`. In `PreparePlayer` the `MouseDownHottrack` property becomes `SetMouseDownHottrack(true)`.

With the old class gone, its sizes have to move somewhere. I'll put them on `TMainFrm` next to `KeyboardHeight`: `LetterKeyboardWidth` 810, `NumberKeyboardWidth` 604 and `NumberKeyboardHeight` 50, plus `KeyHotColor`. The header declares `TTrackerControl` instead of `TShellKeyboard`. The `kbUpper`/`kbLower`/`kbNumber` accessors now return pointers, because the keyboards only exist after the start-up chain has made them. The source includes `app/keyboard_keys.h` where it used to include the shell keyboard header. The key-code mapping probably lives there now, but I still need to check that.

Failure handling needs care. `LoadFromResource` may throw on a malformed entry, so I wrap the loop in a try. On an exception I log `e.what()` and return false, just as for a missing package. A false return from one entry is not fatal: I warn that entry `id - 1` of `GUIFilename()` holds no keyboard and move on, leaving that keyboard empty. `CreateKeyboards` still skips slots that are already filled. The loop over `{ FKbUpper, FKbLower, FKbNumber }` dereferences each pointer, which is safe because `CreateKeyboards` runs first in `LoadKeyboards`.

Other pieces have to follow. The sample course that writes `GUI.rsf` must put real keyboard data into its three style-2 entries, not just names. If generating that data fails, it should refuse to write an empty package rather than ship one. A trimming helper in another module seems to be unused after this and can go.

The tests should show that the keys come from the package. The lower keyboard should report 37 items after loading. The tap helper has to find a key by its item text and click the region centre, scaled by `ViewScale()` and mapped with `LocalToAbsolute`. Tapping "a", "#8", "#13", "^", then "B" and "^" should still give KeyPress 97, 8, 13 and 66, and "^" should switch between the cases. The width checks should use `LetterKeyboardWidth`. The number keyboard should still measure 906 by 75 at scale 1.5, and on a 500-wide phone its width should be 500 and its height scaled by 500/604.